Opening the folder-structure window (and likewise the shortcuts window) can touch the path checker before it exists. Something in the constructor that updates the actions runs while pathBox is still unset. The window should open reliably, with the action states correct from the start.

Right now the Tmappestrukturform constructor creates pathBox fairly late. That happens after the layout, the widgets and several connections are set up, just before the `answered` connection that enables ui.aktuelleMappe. Anything earlier in the constructor that refreshes the enabling rules probably reads pathBox, for example by calling `isFolder` on it. At that point pathBox is still an unset pointer. The fix is to create the PathCheck as the very first thing in the constructor, with a comment saying why. The `answered` connection stays where it is, since it only needs the object to exist.

I could guard each use with a null check instead, but that would hide the ordering problem and leave the actions wrong at startup. Tgenvejform has the same late construction, so I'm moving its pathBox up as well. The member should probably also default to nullptr in the header, and that still needs a look. A test should construct each form with a host and check that nothing crashes and that the actions start in the right enabled state.